During generation, every constant value is run through its editor options' Validate each time it is evaluated, even when neither its text nor any options have changed. Constants used repeatedly make generation slower than it needs to be. Once a constant has been validated, it should not be checked again until its text, kind or options change.

The generator's Evaluate and CheckConstant call Options()->Validate on the text every time. For a vkText value the result depends only on the text and on the editor options, so the work repeats without need. The plan is a memo on TValue: m_validAt, the global options revision at which the text last passed validation. The generator compares it with OptionsRevision() and skips Validate when they match. Function results still get validated every time, because their output varies from run to run. A per-options dirty flag would need each value to know when its own options change. A single global revision, bumped whenever any options change, is coarser but simple. Other mutators of TEditorOptions, such as SetMaximal, probably need to bump it too, and I should check them all.

In this file, every path that changes what the memo describes must reset m_validAt to 0: Assign, SetKind, SetText, SetOptions and ReadFrom. Revision 0 is never current, because the counter starts at 1. SetOptions sets a new pointer and may leave the text unchanged, so it has to reset the memo directly. SetText returns early when the text is unchanged. The memo is mutable and the generation thread sets it, while the mutators of TValue reset it. A test should set the memo and then check that each change clears it: a maximum that rejects "50", a pick-list addition, new text, and swapped options.